The web links document fails to load whenever it contains a number too large for a double, such as "version":1e400. That is valid JSON, but it makes the lookup fail and retry all session. Such documents should load normally, and any wanted member holding such a number should come through as its own text.

Today the SAX handler counts depth and stores the text of the first occurrence of each wanted top-level key. Its parse_error just returns false, so LoadWebLinks cannot tell an overflowing number apart from text that is not JSON. nlohmann refuses numbers beyond a double's range with error 406, so one such number anywhere sinks the whole document. I keep the handler's member logic as it is. It only needs to record whether the parse stopped on that error, exposed as stoppedAtHugeNumber(). The loader can then parse a second time over input whose huge numbers are quoted as their own text (quoteHugeNumbers). Everything else still fails on the first pass. While I am here, each scalar callback also dumps every value to text, even ones nobody wants. A wanted() check, meaning depth 1 with a pending key, avoids that work.

The handler is reassigned between the two attempts, so the stored members and the flag must start fresh each time. Tests should pin down several cases. Huge numbers nested in arrays and objects must not disturb the other members. A wanted member that holds 1e400 must come back as "1e400", while a string that merely contains "1e400 stays" must stay as it is. A huge number as the whole document is not an object. A huge number used as a key is still not JSON, so that attempt fails and is retried.